The tshark packet capture this system test uses (start on loopback, wait until it sees traffic, stop cleanly once everything before a marker is written) is a private helper inside this one test. The firmware now runs an EtherNet/IP server next to the Tovra and Modbus servers, and its traffic will need the same kind of capture, possibly with a different interface, filter and end marker. The capture should be shared test support that other tests can reuse. This test must keep checking the same frames over TCP as it does today.

Today the test defines a local Capture class. Its Start checks for /usr/bin/tshark, forks, sends stdout and stderr to ".out" and ".log" files next to the pcap, and runs tshark on "lo" with the filter "tcp port N". It then calls the probe until the summary output is non-empty, waiting up to 30 s. Stop opens a loopback TCP connection to the same port as a marker, reads its local port with getsockname, and waits up to 10 s for a summary line that contains that port number and "SYN". Only then does it send SIGINT, wait up to 10 s, and fall back to SIGKILL. The destructor calls Stop, and Log cats the ".log" file.

The problem is that all of this sits inside one test file and bakes in TCP details: the interface, the filter, and above all the end marker, which assumes a TCP connection to the same port. The EtherNet/IP server is joining the list of servers, and the Ethernet step is now scheduled by its production period as well as the tick. A test that captures its traffic probably needs a different filter, and perhaps a different marker than a TCP SYN. Copying the class into that test would duplicate the fork, exec, wait and kill logic, which is the delicate part on a loaded machine.

So I am moving it into testsupport as a reusable capture. Start takes the interface and the capture filter as strings instead of a port. It also takes a leading argument that this test leaves empty. Its exact role should be read from the helper's signature; it is probably an optional prefix or context for running tshark. Stopping becomes StopAfterMarker. The caller passes a function that produces the marker traffic and returns the text to look for in tshark's summary lines. That keeps the ordering rule in one place (once tshark has printed the marker, every earlier segment is in the file) and leaves what counts as a marker to each test. Both the interface and the filter stay fully under the caller's control.

In this test the marker function connects to port_ and returns the local port surrounded by spaces, just as before. If the connection fails it returns an empty string, and the helper needs to treat that as "nothing to wait for" and go straight to the interrupt. I still need to check that it does, so it does not search for an empty string and match at once or block. The marker socket has to stay open until the helper is done waiting, so the test keeps the descriptor outside the lambda and closes it after StopAfterMarker returns. The old code matched the port together with "SYN". Whether the shared helper keeps that check or matches on the returned text alone is worth confirming; since tshark prints in capture order, the first line with that source port is probably the SYN anyway.

Other things to keep: the SIGINT then SIGKILL fallback, the destructor still stopping a capture that a failed assertion left running, and Log still returning the tshark log for the ASSERT on capturing. The includes for fork, waitpid and std::function that only the old class needed can probably go, but the test still uses sockaddr_in and getsockname for the marker.

The existing test is the check. It should still record the exchange on loopback, stop only after the marker appears, and give the same count of frames with a non-zero tcp.len from the pcapng. If tshark is missing, Start should still return false so the assertion fails with the log, as it does now.